Today grafuri-fisa writes exactly one printable page per graph, either the answer key or the worksheet. There is no way to name a variant, to pick the traversal start vertex, or to put several sheets in one file. A teacher who wants a class set of variants, or a key and a worksheet printed together, has to produce and print separate files. Wanted: an HTML file can hold one or more sheets, each starting on a new printed page, and each sheet can carry a variant heading and a chosen start vertex.

The header now offers a single entry point. writePage takes a PageOptions with withAnswers and graphName and writes the whole document: head, sheet and end. It also exports blankLine, which is the only shared helper. A file with several sheets needs the page head and end written once, with sheets in between, so I am splitting writePage into writePageHead (title plus A4 style), writeSheet and writePageEnd. writePage stays as the one-sheet wrapper with the void* context, so writeFileSafely and the existing callers keep working.

The options struct becomes SheetOptions and gains a variant heading (nullptr when there is none) and a start vertex, where 0 means the smallest present vertex. Every sheet after the first needs a page break, and writeSheet is documented to leave every mark at 0. That matters because the next sheet redraws the graph from the same state. Pieces shared between sections, like blankLine and the question writers, move to a separate parts header. I am keeping only writeSheetTitle here, because the heading text depends on withAnswers and the name. The callers need updating: the MST section now includes sheet_parts.h, and the tests build SheetOptions with four fields. Tests should pin down that the single-sheet output still passes the brute-force MST totals. It would also be worth checking that a multi-sheet page has the break and the variant heading, but that still needs a look.